The graphical nasfinder searches on every usable local interface, and the user has no way to narrow that. On a machine with several networks, such as a VPN tunnel, a container bridge or a second NIC, the search goes out everywhere, and answers come back from everywhere. The user should be able to name interfaces to search on, or to leave out, at start-up. Each one can be given by name or by one of its IPv4 addresses, and both can be repeated. An unknown interface should be refused before any window opens, and answers arriving on interfaces that are not searched should be ignored.

Today ReadArguments in the GUI's startup file understands only -h/--help and --version. Any other argument that does not start with a dash is refused as unexpected. kUsage lists just those two options. ApplicationMain switches on the invocation and then builds the QApplication, the AppDelegate and the controller, which starts the search library. That library searches from every local address in multi-address mode. The GUI has nothing to pass a choice of interfaces through, though the library and the command-line scanner are gaining one: an InterfaceChoice with include and exclude lists, a CheckInterfaceChoice that reports an unknown interface, and ChooseSearchInterfaces to hand the choice over.

The GUI should spell the options the same way as the scanner: --interface and --exclude-interface, each taking a value either as the next argument or after an equals sign, and each repeatable. I am adding a small helper, ReadInterfaceOption, that tries both option names against argv[i]. The match has to be exact. The prefix must match, and the following character must be '\0' or '=', so an argument like "--interfaces" falls through to the usual handling instead of being taken as the option. The helper appends the value to choice.include or choice.exclude, and it advances i when the value is the separate next argument. When the value is missing or empty, as with a trailing "--interface" or "--interface=", it sets the refusal text "option X needs an interface name or address" and still reports that the argument was consumed, so ReadArguments returns Refused. I tell the two lists apart by the third character of the option name. That is a bit terse, but it keeps the loop to one body.

The check for unknown names runs after parsing and before Qt is created, and only when the invocation is Run. --help and --version must still answer without a display. I do not want to enumerate interfaces when the user only asked for help. If CheckInterfaceChoice returns text, the invocation turns into Refused and goes through the existing refusal path. That path probably prints the message and exits with a usage status, but I should confirm what it prints.

ChooseSearchInterfaces must run before the AppDelegate exists. The controller starts the library, and the library's setter ignores the choice once its state has left NotStarted, because the workers read the choice once they are running. So I call it right after the QApplication is set up. Unlike the scanner, the GUI has no --no-multi check. Whether the GUI always runs the library in multi-address mode is something I still need to confirm, since the library says the choice only takes effect there.

The help text gets entries for both options, worded like the scanner's: given by name or by IPv4 address, repeatable, and answers on unsearched interfaces ignored. I also add the <vector> include and the LocalInterfaces.h include.

For tests, I want to pin down that "--interface eth0" and "--interface=eth0" both land in include, and that "--exclude-interface" lands in exclude. Repeated options should accumulate. A trailing or empty value should be refused with the message above. "--interfaces" should not be accepted as the option. Help and version should still return before any interface is looked up. The library-side selection already has a table test of names, addresses and exclusions.